Settings changed in one run of the emulator script driver are lost by the next run. Colours, the default font size, keystroke-to-macro bindings, the window layout and the host entry history should all come back when the driver starts again with the same `--profile`. Today a MacroKey binding is silently dropped. The driver should also finish cleanly when stopped with SIGTERM or SIGINT while it waits for input, and still write ZVEMUL.DAT. Folder paths handed out to scripts should use native `/` separators so they can be opened as given. Without these, automated sessions cannot build on earlier ones.

The persist folder is built by joining the home directory with `\Application Data\ZELVANTA\`. The macro folders append `Personal Macros\` and `Office Macros\` the same way, so a script gets a path like `/home/x\Application Data\ZELVANTA\`. On this platform that cannot be opened as it stands. The test that checks the second macro event currently expects `\Personal Macros\.zvm`, which follows that convention. Every surface that hands out one of these folders has to agree on forward slashes, so the folder tests and the automation surface tests need the same change to `/`. That includes the `AMissingProfileIsNotCreated` case, which now shows a mixed `/nobody\Application...` path. The automation test should also check that the office folder really exists as a directory, since a script is told it can open it.

MacroKey is not wired to anything yet. The surface test that binds `Shift+A` and reads back an empty string only passes because the setter does nothing. I plan to give the control a macro array that holds the bindings. `SetMacroKey` stores a binding and marks the control modified, and `GetMacroKey` reads it back through `LookupMacroKey`. Once it works, that empty-string check has to go.

Persistence is the main gap. `LoadSettings` and `SaveSettings` need to read and write a full ZVEMUL.DAT record covering colours, font size, macro bindings and the remembered entries. A single `Serialize(Archive&)` serves both directions, so the two cannot drift apart. A section that fails to load should show its own message rather than throw away the whole record. The default colour table and font name probably belong with the record code and not as constants in the control file; that still needs a look. Writing in place is risky, because a crash halfway through would corrupt the only copy. So the write should prepare a replacement file and rename it over the old one. It should keep the tail of the existing file up to a bound, and a second writer should wait for the first and then build on its result.

Signals are the other half. Today a TERM or INT probably kills the process before any save runs. The driver should catch both, leave its read loop, save and exit with status 0. I would rather do this than save after every change, which would rewrite the file on each put and still lose nothing on a clean exit.

For tests in the script driver file, one test runs the driver twice with the same `--profile`. The first run puts `Color(3,1)=1193046`, `DefaultFontSize=14` and `MacroKey("Shift+P")="PNR"`, sends a host entry and calls `Resize(0)`. The second run reads those three values back and checks that the view reports `layout` 1. It then checks that the screen contains `>A10DECLHRJFK` after F5, which probably recalls the last entry. Last, it checks that Shift+P opens a path ending in `/Application Data/ZELVANTA/Personal Macros/PNR.zvm`. Together these pin persistence and native separators end to end.

The signal test has to make the driver block without spinning or racing. I feed stdin from a fifo and hold the write end open on fd 3, so the read never sees EOF. After a second I send the signal and `wait` for the driver's status. I remove ZVEMUL.DAT before each of TERM and INT, so its presence proves that this run wrote it. The check is a normal exit with status 0 plus the file, and it needs `<sys/wait.h>` for `WIFEXITED`.